Saving a script can report success even when the bytes have not actually reached the disk. The save relies on the atomic rename, but nothing checks that the data was flushed to stable storage first, and a failed flush goes unnoticed. After a power loss or a failing device, the saved file could then be empty or incomplete. A save should only replace the existing file once its contents are durably written. If that cannot be confirmed, the save should fail with the system's error and leave the old file as it was.

Today `saveScriptFile` builds the bytes, opens a `QSaveFile` unbuffered, checks that the write was not short, and then calls `commit()`. After that it stamps the type and creator codes from the format's `FileForm`. `QSaveFile` does flush before renaming, but it takes no notice when that flush fails. It also does not force the data past the system's caches. So the rename can put a file in place whose contents were never confirmed on disk, and the caller is told everything succeeded.

Between the write check and `commit()` I will add an explicit flush on `file.handle()` through a new platform helper. It returns an empty text on success, or the system's description of the failure. On failure I call `cancelWriting()` and return that text, so the old file stays untouched. The helper belongs in the platform layer because each system flushes differently. macOS needs `F_FULLFSYNC`, falling back to `fsync`. Linux can use `fdatasync`, other Unix systems use `fsync`, and both retry on `EINTR`. Windows uses `_commit`. On other systems the helper reports success. That header and its implementation change too.

While I am here, I will split the work into two steps. One builds a plain description of the file: its path, bytes, and type and creator codes. The other writes any such description, so the durable write is not tied to scripts. `saveScriptFile` then just composes the two. A test should check that a successful save still yields exactly the expected bytes and reports success. Where it can be arranged, it should also check that a failing write or flush leaves the previous file unchanged and returns an error message.